In the test helpers, the searches with method A alone and with method B each carry their own copy of the whole search setup: the result list, the old and finished combination lists, the step object, the display and the time-limited search call. The copies differ only in the kind of search steps. I want that setup written once so the two searches cannot drift apart when one of them is changed.

Right now MethodeA builds a TFahrten, a TAlteKombinationenListe, a TFertigeKombinationen, a NurMethodeASchritte over umgebung and the wish, a TVerbindungSucheAnzeige and a TVerbindungSuche. It then calls Suchen with SuchZeitLimit(1.0) and true and returns the journeys. MethodeB first sets desktop.ASternVerwenden and desktop.QdAlgorithmusVerwenden, then repeats exactly the same sequence with TPlanerSuchschritte. The only real difference is the step class, which is taken by value and built from the same five arguments. So a member template parameterised on the step type fits better than passing a factory or a flag. I'll add a const template Suchen<TSchritte>, have both methods return its result, and keep the desktop settings in MethodeB before the call.

The template has to be const because MethodeA is const. That seems fine: the setup only reads umgebung and the search state is local. MethodeB itself stays non-const since it writes desktop. The time limit, the true argument and the ordering of results stay as they are, so existing tests of both methods should pass unchanged and are the check. If both step classes keep the same constructor signature, nothing else needs to change.